When a multicast group is joined through the per-family socket options (the fallback taken when the protocol-independent join is unavailable), leaving is handled by a second, hand-written copy of the same logic. That copy repeats the IPv6 request setup and the IPv4 per-source and any-source cases with the drop options. The two copies can drift apart, so a leave might stop undoing exactly what the join did. Leaving should always mirror the join, option for option and source for source. A failed join should still stop at its first error, while a leave should keep trying every source.

Today the constructor first tries the protocol-independent join. If that is not available, it calls joinWithFamilyOptions(sources) and sets mFamilyOptions. For an IPv6 group that function issues one IPV6_ADD_MEMBERSHIP. For an IPv4 group it walks the given sources, skips any that are not AF_INET, and issues IP_ADD_SOURCE_MEMBERSHIP for each. It appends a source to mIpv4Sources only after that source's call succeeds. If no IPv4 source was joined, it falls back to IP_ADD_MEMBERSHIP. leave() does not reuse any of this. It rebuilds the ipv6_mreq with IPV6_DROP_MEMBERSHIP, loops over mIpv4Sources with IP_DROP_SOURCE_MEMBERSHIP, ORing the results together, and uses IP_DROP_MEMBERSHIP when the list is empty.

The problem is the duplication rather than a visible wrong result. Join and leave are two separate statements of one decision: which option to use, which group address, which interface, and which sources. Nothing ties them together. If someone later changes the interface field or the source filter on one side, the other side silently goes on doing the old thing, and the socket leaves something other than what it joined.

My plan is to replace joinWithFamilyOptions with a single familyMembership(bool join) that picks the ADD or DROP option from the flag and reads everything else from members. Because the leave side only knows mIpv4Sources, the join must work from that list too. So the constructor resolves the IPv4 sources into mIpv4Sources before the call, only when the group itself is AF_INET and only for sources that are AF_INET, which keeps non-IPv4 sources out as the current skip does. Another option is to keep passing the source vector and add a separate leave helper. That would still leave two functions that must be kept in step, so I prefer one function driven by member state.

The two directions need different error handling. A join has to stop at the first failed source and return false, as it does now. A leave should try to drop every source even after one fails, and report failure if any failed. I evaluate the setsockopt call before combining it with the running ok, so that a leave does not short-circuit. When the source list is non-empty I return that combined result and never touch the any-source option. leave() then keeps its own MCAST_LEAVE_GROUP branch, turns its int result into a bool, and logs errno when the leave fails.

There are some edge cases to keep in mind. An IPv4 group whose sources are all IPv6 ends up with an empty list, so it joins and leaves any-source, the same as today. An IPv6 group ignores its sources on both sides, also unchanged. One new behaviour is that mIpv4Sources now holds every requested IPv4 source before the join, not only the ones joined so far. That is harmless only if a failed join leaves mJoined false so that leave() returns early. I believe that holds, but I still need to check it in the constructor's failure path. The header needs the new declaration and comment, and the notes on mFamilyOptions and mIpv4Sources should no longer name the old function.

A test should check the following. An IPv4 group with several sources issues IP_ADD_SOURCE_MEMBERSHIP for each on join and IP_DROP_SOURCE_MEMBERSHIP for each on leave. If one drop fails, the later sources are still dropped and the warning is logged. A failing add stops the join and records the error. An IPv4 group with no IPv4 sources uses IP_ADD_MEMBERSHIP and then IP_DROP_MEMBERSHIP. An IPv6 group uses the IPV6 pair with the scope id as the interface.